Several forms repeat the same boilerplate. Each one connects its radio buttons to their click handlers through a lambda that fires only when the button becomes selected. Each one also reads numbers out of text boxes by converting the box text and calling the numtext readers directly, and some forms keep their own local helper for this. The copies make each form noisier and let the forms drift apart. The forms should share one way of doing these two things. Their behaviour should not change, including whether a box is read leniently or strictly.

In Form5 the constructor wires m_Option1 and m_Option2 to QRadioButton::toggled through lambdas. Each lambda calls Option1_Click or Option2_Click only when the new state is selected. Command1_Click reads m_Text1 in one of two ways. With Option1 it reads the text leniently through numtext::ReadLeadingNumber and gets back an optional double. With Option2 it reads strictly through numtext::ReadLocaleNumber with forms::UserNotation() and gets back a StrictReading. Form4 and Form3 have the same pattern, and each hides the lenient read behind its own local ReadBox or ReadField.

I am moving both pieces into the forms library. forms::OnSelected(button, receiver, member) keeps the "only when selected" condition, so deselecting a button still calls nothing. forms::ReadLeading(box) returns the same optional that ReadLeadingNumber gives today. forms::ReadStrict(box) builds in the user notation, so Form5 no longer needs to include user_notation.h. I am keeping two separate readers rather than one with a mode flag, because the callers use different result types: an optional in one case and a StrictReading with ok() and value in the other.

Nothing else in Form5's logic changes. A failed read still leaves length at 0.0f. Form5 now includes box_numbers.h and option_selected.h. Form4 and Form3 lose their local helpers, and Form1 needs the same include swap. Tests should check that OnSelected fires on selection but not on deselection. They should also check that ReadLeading returns empty for a number beyond the double range, that ReadStrict uses the user's notation as before, and that each helper's result matches calling the numtext function directly on the same text.